The update check mishandles answers from the configuration server. It refuses bodies containing NaN, Infinity, out-of-range numbers or unpaired surrogates. It loses the digits of very large whole numbers and reorders notice keys. It should accept and pass these values on exactly as received.

Today UpdateOffer, the notice_received signal and the metatype registration all carry nlohmann::json. That parser rejects NaN, Infinity, 1e400 and a lone \ud800. It turns integers beyond 64 bits into doubles and sorts object keys, so a notice with id before English comes out reordered. Patching around nlohmann with its callbacks or ordered_json would still leave the number and surrogate problems. So I am moving to our own JsonValue. It keeps insertion order, the digits of large numbers and raw text. The answer is read through parse_json_answer, and json_text_form gives the text form back.

In this header, the include, the two UpdateOffer fields and the signal parameter change. The Q_DECLARE_METATYPE for nlohmann::json goes, so I still need to check where JsonValue gets its metatype declaration for queued signals. RemoteConfig, the changelog dialog and choose_changelog_texts switch to JsonValue too. Version trimming also needs care: information separators and U+3000 get trimmed, but a leading U+FEFF must mean no offer. The tests should pin down notice key order, ids beyond 64 bits keeping their digits, and 1e400 force_update reading as "Infinity". They should also cover surrogates surviving round trip, plus both version-trimming cases.